The time-outs for talking to the device are fixed constants scattered across several files: how long to drain stale input, how long to wait for an echo's first byte, how long to wait for each further read, and more for the firmware loader, download and version dialogues. None of them can be changed without rebuilding, and they cannot be varied per device or shortened in tests. All of these waits should come from one timing description that each caller passes in.

Here drain_device reads and throws away input until a read gets nothing or DRAIN_LIMIT_MS has passed, with each read waiting DRAIN_READ_MS. take_up_prompt is bounded by the same limit. It waits ECHO_FIRST_BYTE_MS for the first read, then DRAIN_READ_MS for each later one, and stops when it sees DEVICE_PROMPT across reads. These constants are shared by the firmware dialogue, the download and the connect code, which already move to a device_timing record from common/device_timing.h. These two helpers are the last holdouts, so they need to take the record as well.

I give both functions a const device_timing reference. drain_limit_ms, drain_read_ms and echo_first_byte_ms replace the constants, and the shape of both loops stays as it is. I could keep the constants as defaults, but then some callers would quietly keep the old fixed values while others use the record. Passing the record through makes each caller choose. deadline_after_ms takes an unsigned 64-bit count, and I assume the record's field is a signed int32_t like the read windows, so I cast it explicitly. A negative drain_limit_ms would wrap to a huge deadline. That is probably worth a check where the record is built, or at least a look. Every caller of drain_device and take_up_prompt, and their declarations in the header, must change too, and the old constants probably become unused.

A test should use a fake port that counts read calls and records the time-out of each one. It should check that the first read in take_up_prompt uses echo_first_byte_ms and later reads use drain_read_ms. It should also check that both loops stop at the drain limit when the port never falls quiet, and that take_up_prompt still finds a prompt that is split across reads.